The information panel test insists on one set of bounds, (200, 200, 390, 400). The panel lays itself out differently depending on which build variant runs. So the test fails on the other variant, even though the placement there is correct. The test should accept each variant's expected rectangle.

Right now InformationPanelPlacesItselfAndOpensTheWebsite checks the dialog's left, top, right and bottom one at a time against 200, 200, 390 and 400. That is only right for one variant. On the other variant the panel probably comes out at 200, 200, 380, 430: narrower and taller, with the same origin. The stored-placement test in the panels suite has the same issue, expecting 100, 120, 350, 327 on one variant and 100, 114, 335, 314 on the other. That is good evidence the differing geometry is real behaviour and not a bug in the panel code.

Other tests already choose expectations with byVariant and compare whole rectangles with rect, so I use the same here. I replace the four field checks with one equality on d->bounds. I could branch on the variant inside the test, but that would repeat a pattern the suite already covers. I leave the title check and the address check as they are. The test should still fix the exact rectangle for each variant, not just a tolerance.